In the cutting templates, each kind of line should be easy to tell apart by colour, and that colour should agree between the DXF file and the other outputs. Today the reference lines and the calibration square share the same blue, so a cutter's program that sorts by colour merges them. The legend gives no colour name or DXF colour index, so a user cannot match a legend row to a layer in their cutter's software. Lines also come out in an order that ignores how a cutter works: lead holes should come first, then the outlines, then whatever is not cut.

Today the kinds of line are listed once in `kJobs`, in the order Cut, Fold, Reference, Holes, Centres, Waste, Calibration, Labels. `jobColour` is a separate switch that gives Reference and Calibration the same `QColor(0, 0, 0xff)`. `jobName` is one more mapping, and the DXF colour index probably lives in yet another place in the writer, which I still need to check. Because these facts are scattered, they have already drifted: two jobs share a colour, and nothing states which AutoCAD index a line gets.

I will put everything about a job's look into one constexpr table: its name, its ACI index, its RGB and a colour name marked with `QT_TRANSLATE_NOOP` under the "CutTemplate" context. `QT_TRANSLATE_NOOP` needs `<QCoreApplication>`. I will derive `kJobs` from that table instead of keeping a second hand-written list, and a `static_assert` will catch a mismatch in size. `std::size` needs `<iterator>`, and I should confirm it is reachable from this header. The table's order becomes the files' order, so holes come first and cuts come second. Anything that iterates `kJobs` for drawing order will follow it, and I need to check that nothing depends on the old order. A lookup function, `jobLook`, scans the table and throws `std::logic_error` for a job that is missing from it. Every colour in the table is distinct, and the labels move to grey so they stay clear of the cuts.

One edge case is ACI 7. It is white on a dark screen and black on paper, so the table stores black as the RGB for cuts while the DXF keeps index 7. `jobColour` and `jobName` should both read from the table, and the DXF writer should emit `colourIndex` from it. The legend gains the colour's translated name and the ACI number on each row. Separately, a part's cuts should be written window first, so a cutter frees the window while the part is still held in the sheet.

Tests should check that every `Job` appears exactly once in the table. They should check that colour indices and RGB values are all distinct, that the order starts with holes and then cut, that `jobColour` matches the table's RGB, and that a legend row reads as the meaning followed by the colour and the ACI index.